The plot window should offer, in the canvas menu, to save the figure as an animated GIF that shows it growing. For that it must know what drew the figure, a menu entry or one's own figure text. The caption and the canvas's accessible name should also be right for one's own figures, not just for menu entries.

Today the window's default runner is runFigure, and figureBegins takes its caption from entryCaption, which knows only menu entries. A figure drawn from its own text gets no caption, so the canvas reads "Zeichenfläche". The animation has to run the same source again, so the window should run entries and texts alike with runEntryOrText and hand that source to the picture actions. It then needs a caption lookup that matches. I am adding entryOrTextCaption next to runEntryOrText and using the same looksLikeFigureText test to decide. For names, I search menuItems, skip separators, and return the caption as an owned std::string. The result has to be owned because a parsed figure's caption lives only in the FigureReading. Text that does not parse gives nullopt. A figure that parses but has an empty caption falls back to "Eigene Figur".

The caller now assigns the std::string straight to m_figure.caption and builds the accessible name with QString::fromStdString. The header probably needs a declaration for the new function. Tests should cover four cases: a known entry name, an unknown name, a separator's name, and valid and broken figure text with and without a caption. They should also check the menu's new fourth entry and its Ctrl+Shift+S key.